The alarm list shows every row in the list's own colours, so alarms cannot be told apart at a glance. Users want whole rows coloured by alarm state, using configured foreground/background pairs, with a choice between status-based and priority-based colouring, or none.

Today the model's data() answers the display, tooltip and icon roles but gives nothing for Qt::ForegroundRole or Qt::BackgroundRole, so views fall back to their palette. I want the model to own the colouring. It keeps a behaviour mode, the priority column and two arrays of ten colours, and maps each row to a state index. Behaviour 0 means -1, so the list keeps its own colours. In mode 1 the state comes from the status icon (AlarmListCells::StatusIcon). In mode 2 it comes from the text in the priority column. The mapping itself belongs in AlarmRowColours::StateNumber, not spread through the view. Putting this in the model, rather than in a delegate, keeps every view consistent and lets tests query RowColourState directly.

There are edge cases. A row whose alarm has expired gives -1. A state outside 0–9 gives no colour. A priority column that is not above 0 makes mode 2 read an empty string. Changing the setup has to emit dataChanged across all rows and columns so views repaint. That emit is skipped when the list is empty. Whoever loads the settings still has to call SetRowColours. Tests should pin down that mode 0 gives no role data, that the fore and back colours map to the right index, and that a missing alarm gives -1.